The `--help` output crams its last sentence onto one long line, joining two thoughts with a semicolon, so the settings path runs past a normal terminal width. It should read as two sentences, with the path starting on its own line, so the help stays readable.

Right now AnswerCommandLine, when it gets exactly one argument equal to "--help", prints a usage line, then `info.summary`, then "It reads no other options; the window remembers its place in " followed straight away by "~/.config/korvanda/", the settings file name and a full stop. The break between the two string pieces exists only in the source, not in the output. So the user sees one long line, and its length grows with `info.settingsFile`. I'll end the first sentence with a full stop, start "The window…" as a new sentence, and put a newline before the path. I'd rather do this than shorten the wording, because the path is the useful part and deserves its own line.

While I'm in this file I'll also put `Version()` on multiple lines, to match the line-length reflow happening in other files. That part changes no behaviour. The help text is user-visible, so any test that compares `--help` output exactly probably needs updating. A test should pin the whole output: the usage line, the summary, the sentence ending "in" followed by a newline, the path line ending ".\n", and a return value of 0.